Document folder references are checked differently from every other lookup reference. Saving a document that still sits in a folder someone has since deleted fails, even when the folder is not being changed. A malformed folder key is reported as a missing record rather than as a bad parameter. Folder checks should follow the same rules as the other lookup checks.

Today CheckReferences calls RequireReference only when DOCUMENTFOLDER_NR is a set GUID. SetDocumentfolder calls it unconditionally. RequireReference takes a hard-coded table name, "documentfolders", and accepts the key only if a row with storniert null exists. Anything else throws EServiceMissing. So an update that leaves an already-deleted folder in place is refused, and a key that is not a GUID reaches the database only to come back as "missing". The shared RequireLookupKey is being introduced for tasks, project types and project items, so I switch documents over too rather than keep a second rule. It returns early for an empty GUID, which replaces the OVIsGuidSet guard. It rejects a malformed key with EServiceInvalidParameter. It takes the table from DocumentFoldersCatalogue().entity instead of a literal string.

In CheckReferences I pass document.DOCUMENT_NR as the kept key. RequireLookupKey then reads the document's stored documentfolder_nr, and probably lets an unchanged value through even if that folder is gone. CheckReferences probably also runs on Add, where no stored row exists, so the normal lookup should apply there; that path still needs a look. SetDocumentfolder keeps no kept key, because it always names a fresh target. Tests should pin down four things: an empty folder is accepted; a non-GUID key is rejected as an invalid parameter; a deleted folder is refused on SetDocumentfolder; and an update that keeps a since-deleted folder succeeds.